The built-in Humanoid creature type gives every save as poor, but the SRD gives humanoids a good Reflex save. A humanoid made from scratch therefore gets the wrong base Reflex save. The built-in Humanoid row should carry a good Reflex save, matching the SRD and the shipped rules.

In the built-in type table, `kTypeDefaults`, the Humanoid entry stores 0x10 for `goodSaves`. Only bits 0 to 2 are read, so that value sets no good save at all. The built-in rows test pins this too: its Humanoid row expects Fortitude, Reflex and Will all poor. The fix is to give the Humanoid entry bit 1, 0x02, which is the Reflex bit in the order the test columns use (Fortitude, Reflex, Will). The test row's Reflex column then becomes 1. Correcting the default at its source is better than adjusting saves wherever a creature is built.

The shipped rules' Humanoid row probably needs a look so that it agrees. Rules a user already converted should receive a creature-type save update. That update should change a flag only where it still holds the shipped figure, and it must never add a type the rules lack. Tests should pin the built-in row, and a 3 HD humanoid made from scratch should come out at Fortitude +1, Reflex +3, Will +1 under both the built-in rows and the shipped rules.